Saving and moving files can overwrite or lose data when something else touches the folder at the same moment. When a name is moved aside to make room, the code first checks that the new numbered name is free and only then renames, so a file that appears in between gets replaced. A dangling link is treated as a free name. Putting a moved file back can clobber a newly created one. Opening a FIFO as a picture hangs the program. Moves should never replace another file, written files should appear complete or not at all, and non-regular files should be refused.

Today the file-name helpers rely on QFileInfo::exists and QFile::rename. FreeFileName counts up until QFileInfo::exists says no. RenameExisting then renames to that name, and PutBackEarlier checks that the original is absent and the moved copy present before renaming back. Every one of these is a test followed by an action. Between the two, another program can create the target, and a plain rename then replaces it. QFileInfo::exists also follows links, so a broken link looks like a free name and gets written over. The picture readers open whatever path they get, and a FIFO blocks the open until a writer shows up.

The real fix is to let the kernel make the "only if absent" decision. In this platform file I add RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE where that flag is defined. If the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlink of the old name, and linkat never replaces an existing name. If unlink fails after linkat succeeds, I remove the new link again so two names are not left behind. File systems like FAT have no hard links. There I accept a lstat test and then rename, and I note that this still races, though only with a writer of the same name at the same instant. NameTaken uses lstat, so a dangling link counts as taken. IsSpecialFile uses stat and reports anything that exists and is not a regular file.

The other files then change their callers. RenameExisting retries up to kMoveAttempts times. On EEXIST it moves on to the next numbered name. If it gets ENOENT and the source is gone, it returns empty. Any other error it throws with qt_error_string. PutBackEarlier turns into a single RenameNoReplace. ReadPictureFile and LoadFromFileEx refuse special files before they open them.

For writing, I want a pending file that nobody can see until it is whole. CreatePendingFile first tries O_TMPFILE in the target's folder when a nameless file is asked for. If the file system rejects that, it falls back to a short random ".vorm-…tmp" name opened with O_CREAT, O_EXCL and O_NOFOLLOW, and gives up after 100 collisions. WritePendingFile loops on partial writes and EINTR and treats a zero-byte write as EIO. SyncPendingFile ignores EINVAL from file systems that cannot fsync. PublishPendingFile gives a nameless file its name through linkat on /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing, so it never replaces. A named temp is renamed over the target when AReplace is set, and otherwise goes through RenameNoReplace. If publishing fails, the descriptor and temp name are kept so DiscardPendingFile can clean them up.

Remaining work: TPendingFile and these declarations probably belong in platform.h, and the save code still needs to switch to the pending-file sequence. That needs a look. Everything here sits under #ifndef _WIN32, so the Windows side needs matching functions or the new callers will not build there. The temp name uses random_device mixed with the pid and an atomic counter, so threads and processes don't collide repeatedly. When the target has no slash, the temp file lands in the current directory.

Tests should pin down the following. RenameNoReplace onto an existing file returns EEXIST and leaves both files untouched. A dangling link makes FreeFileName skip that name. RenameExisting keeps going when a numbered name appears during the move. PutBackEarlier does not overwrite a file created in the original's place. Loading a FIFO fails at once with "it is not a regular file". A discarded pending file leaves nothing behind, and the target appears only after a successful publish.